A glyph-table font always becomes one long strip: every glyph side by side in a 32-bit texture exactly as tall as the glyphs. A strip of many glyphs is awkward or impossible to load, and there is no way to ask for a fixed-size sheet or for 16-bit pixels, which matters for fonts compiled into the program where size counts. Glyph tables should be able to name the texture's width, height and pixel format (2 or 3) and have the glyphs laid out in rows to fit, with clear errors when they cannot.

Today MkFont_FromText fixes the texture at format 3 and height font.nHeight. Its width is the sum of the glyph widths, and it refuses anything wider than 16383. MkFont_Write does not record where a glyph sits. It works the position out again from a running x, so each frame's u runs from x to x plus the width over the texture width, and v is always 0 to 1. That holds only while the texture is one strip, and it is why the layout cannot change without the writer knowing each glyph's place.

I add a "texture W H FORMAT" line to the glyph table, handled before the one-value check because it takes three integers. W and H must be 1 to 4096, the format 2 or 3, and anything extra is an error. MkGlyph gets nX and nY, with nX at -1 meaning "side by side in code order". That way fonts that never set a place keep the old frames: u from the running x, v from 0 to 1. The writer now uses the stored place when nX is 0 or more. It divides by the first texture's width and height, and computes both only once, outside the loop. The v of a placed glyph runs from nY to nY plus font.nHeight.

For the packing I keep it simple and predictable instead of trying a tighter fit. Glyphs go left to right with a one-pixel gap. When the next glyph would run past the sheet width, I start a new row font.nHeight plus one lower. A glyph wider than the sheet, or a row whose bottom passes the sheet height, gives "the glyphs do not fit in the texture". Without a texture line, every glyph still gets nX equal to the running strip width, so the strip output matches the old one. The pixel fill then uses each glyph's own nX and nY instead of a running x. It sets 0xFFFF for format 2 and 0xFFFFFFFF for format 3.

The old 16383 limit works out to 4 bytes a pixel under 65536 bytes a row. With 16-bit pixels that cap would be wrong, so I check the width times MkTexture_PixelBytes against 65535 instead. The row pitch probably has to fit in 16 bits; that is worth confirming against the texture writer. The check now runs after the sheet width is settled, so it covers both layouts.

I also move ANMF ahead of the TRAN or TRN2 chunk in the written container. Probably the loader expects the frames before the code table; I still need to check that against the reader. The pack tool's new array output is what makes a compact built-in font worth having. The header comment describing the glyph table has to gain the texture line, and any reader of MkFont that rebuilds glyphs should leave nX at -1 unless it knows better.

Tests should cover these cases. A table with no texture line must give the same bytes as before, apart from the new chunk order. A texture line must place glyphs at the expected x and y with one-pixel gaps, wrap to the next row, and write frame u and v that match those places. Format 2 must fill 0xFFFF. The errors need coverage too: a missing or extra word, out-of-range sizes, a bad format, a glyph wider than the sheet, rows running off the bottom, and the width limit for each pixel size.